Bitmap and icon resource numbers are written as bare integers all over the code. The same image turns up under different local names in different files, and nothing ties a number to what the picture actually shows. Every resource id should come from one shared, named source. Then a renumbered or misidentified image gets fixed in one place, and readers can tell what each control draws.

In this header the level bar's bitmap is the literal 515 and the MIDI tempo strip's bitmap is the literal 477. The comment on the LED digits also mentions bitmaps 193..202. Other files repeat the pattern. The main panel face 149 is declared twice, once as kPaletteBitmap in App and once as kBackgroundBitmap in MainPanel. The config background is 604, the wave face is 481, and the digit base 193 appears in both the skin geometry header and the wave player header. Because each file carries its own copy, a wrong or shifted number can be fixed in one spot and missed in another.

I'll include the shared resource id header and point kLevelBarBitmap and kMidiTempoBitmap at the named ids kMixerLevelBar and kMidiTempoStrip. I'm keeping the existing local constant names rather than removing them, because the control code that uses them stays untouched. The named-string bitmap WAVETEMPO is already symbolic, so I leave it alone. kFirstTimeDigitId is a control id, not a resource id, so it stays as it is. The matching edits are in the other headers and in App, MainPanel and the config window. A test should check that each named id equals the number it replaces, especially the panel face, so that the palette and the painted background still come from the same bitmap.